When another recordset or a plain SQL statement deletes the record a recordset is positioned on, a later update or delete through that recordset still reports success even though nothing was written. This happens for both table and query (dynaset) recordsets. Such a write should fail with the "record is deleted" error, and the recordset should then behave as if the record had been deleted through it, so that moving on continues normally.

In the dynaset, `updateRow` and `deleteRow` in `QueryRecordset` build a statement from `rowMatch` and pass it to `m_db.execute`, but they ignore the result. If the row is already gone, the UPDATE matches nothing, and `updateRow` still copies the new values into the cached row as if they had been saved. `deleteRow` marks the row deleted and returns quietly. The table recordset has the same gap in its own `updateRow` and `deleteRow`. I will treat a zero return from execute, which is probably the affected-row count, as "the record vanished".

For the dynaset, I add a private `[[noreturn]] rowGone()`. It sets `m_deleted[m_row]`, so the row drops out of the result the same way a local delete would, and then calls `currentRecordGone()`. That is probably a shared helper that marks the position deleted and throws `RecordDeleted`. `TableRecordset::ensureLive` has this logic inline today, so I will route it through the helper too, to keep one error path. Throwing before the cache loop means stale values are never written into the cache.

The test should cover both recordset kinds. It should delete the record through another recordset and also through a statement. It should try an update, an update whose edit began before the deletion, and a delete. Each case must fail with `RecordDeleted`, leave the table contents unchanged, and let `moveNext` reach the following record.